The shell tests record platform calls as lines of text, but message boxes go into a separate list. Each test therefore checks a box's text, title and owner on their own, then searches the call list to learn where the box appeared, and the failure table carries extra columns for this. The assertions are long and easy to get subtly wrong. I want message boxes to appear in the same ordered transcript as every other call, showing owner, title and text. Then a whole sequence, including what comes after a failure, can be checked in one readable comparison.

Today the recording platform's showMessageBox logs only the bare word "showMessageBox" and pushes a RecordedMessageBox with owned, text and title into recording.messageBoxes. The tests in this file pull from both places. The full-pass test compares recording.calls against a vector of strings and separately asserts that messageBoxes is empty. The failure table stores message, lastCall and owned for every row. For each row it finds "showMessageBox" in the calls and compares the call before it. Then it checks that the last call is destroyWindow, that the window is gone, and that createRenderingContext and setupRendering never ran. The display-mode table does the same dance with a nullptr row for result 0.

The root cause is that the box's content lives outside the ordered log, so order and content can't be asserted together. I'll have showMessageBox log one line of the form "showMessageBox owned Error: text", using "free" when there is no owner, and drop messageBoxes and RecordedMessageBox entirely. I'll also add a helper, callList, that joins recording.calls with ", ". With its optional flag it collapses each rebuild pass, from "setTimer 1 1000" to the pointer recentring, into "rebuild". The digest helper elsewhere already hand-rolls that collapsing, so it can reuse the helper. The alternative would be to keep both structures and add a combined matcher. That still leaves two sources of truth. One transcript is simpler and makes a failure message show the whole sequence at once.

With that in place, the failure table reduces to a setup lambda, an optional dialog path, and the exact expected call string. Shared prefixes for "loaded" and "format chosen", plus the common corrupt-file suffix ending in destroyWindow, keep the rows short. The string itself now proves several things. Nothing after the box runs except destroyWindow. No rendering context or setup call sneaks in. The too-long dialog paths never reach loadLevel. I can drop the "broken" path and let rows with an empty dialogPath keep the default sample path, so the load-failure row names /levels/sample.dnl. I still check that messageText occurs in the row's string, that the window is gone and resetPending is 1, and that levelPath is either empty or the sample path.

The rebuild test gets tidier as well. I'll move the camera-position check to after pass(2, -1) and drop the extra pass(0, 0) that existed only to observe it. I'll run the hundred rebuilds before the counts. The expected totals then become 103 cursor recentrings and 102 released neighbours. I'll fold the nullptr check into the per-context loop, so each released context must be non-null and different from renderingContext.

In the display-mode table, the empty string replaces nullptr for result 0, so the message is a std::string. The expectation becomes "changeDisplayMode 640x480x16", followed by ", showMessageBox free Error: " plus the row text only when the text is non-empty. Out-of-range results such as -5, 2 and INT32_MIN must show no box at all. Restoring with a failing result must log only "changeDisplayMode restore".

Other tests that read messageBoxes need the same treatment. The main-loop tests count showMessageBox lines instead, and the F6 reload test compares the full transcript after clearing calls. The tests should pin down the owned versus free distinction per failure, the exact text including the 252-character truncation with "...", and that destroyWindow is always the final call.